Several test sources no longer match the project's agreed code style. Case tables declare their structs on one line, some statements run past the column limit, a lambda passed as an argument is packed onto the call line, and one include sits out of alphabetical order. Anyone who runs the formatter over these files gets a large churn of unrelated changes mixed into their real work, which makes reviews noisy. The test files should be brought into line with the house style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the string, file and time utility tests build their case tables with a one-line struct, such as a Case holding text, delim and expect, immediately followed by the array initializer. A few initializer rows and calls go past the column limit. The BOM write in the save/load test puts two adjacent string literals on one line. The registry, version and hex-editor GUI tests have similar long lines, and one include block lists the shell registry header after the support headers. Nothing here is a bug. The code just isn't what the formatter would produce, so any formatting pass on these files creates spurious changes.

The fix is to make each file match the formatter's output rather than hand-tune a personal style. That means struct members get their own lines inside the braces, with the closing brace and "cases[] =" on the following line. Over-long initializer rows break after a comma and continue with one extra space of indent inside the brace. Wrapped stream operators and concatenations break before the operator. The include list is sorted. For the lambda-taking calls in the GUI test, the formatter puts each argument on its own line once the call no longer fits. That is more verbose, but it keeps the file stable under reformatting. I am deliberately not adding formatter-disable comments around the tables. The aim is zero churn, and opting out piecemeal would just leave the same drift in place.

One real edge case is the UTF-8 signature write in the save/load test. The bytes are written as two separate literals, the BOM escapes and then a text starting with "a". They must stay separate literals even when wrapped. If they were joined, the hex escape would absorb the following "a" as another hex digit and the bytes would change. Splitting them across two lines keeps them as separate tokens, so the content is identical. I also need to check that no escape or literal content is touched anywhere else, and that the time-case table only gains alignment padding between entries, not changed values.

Other test files, including the registry, version-utility and hex-editor GUI tests, probably drift in the same way. They should be reformatted in the same pass so the whole test tree comes out clean at once. Moving the registry header up in the GUI test's include list is purely an ordering change. It is probably harmless, but it still needs a look to make sure no header there depends on an earlier include.

This needs no new test, because nothing about behaviour changes. What I want pinned down is that every existing test still passes with the same case data. The same expected strings, such as "01:02:03" for the elapsed-time cases and the CR LF output from LoadTextFromFile, must still hold. A second run of the formatter over the touched files should also produce no further edits, which confirms the files have settled into the house style.